Two different document loaders share the name LoadDocuments: one reads a file from disk and asks for passwords, the other takes bytes already in memory with load settings. Callers and readers cannot tell which one is meant at a glance. Each should get a distinct name that says where its input comes from.

Today there are two overloads. The one declared here takes a std::vector<uint8_t> by value and a LoadSettings&. The other takes a PasswordPrompt and a ShowStructureTab flag that defaults to false, opens a ViewedFile, and then calls the byte overload by the same name inside its try block, where it records LastPFXPassword on failure. That nested call only works through overload resolution, so the reader has to check the argument types to follow it. Tests, the fuzzer and the benchmark all call the byte form, and nothing at those call sites says so. I will rename both rather than only one so the pair reads symmetrically, as FromBytes and FromFile, in the lowerCamel style the nearby helpers already use. The signatures and behaviour stay exactly as they are.

Every caller has to move at the same time: the file loader's inner call, the fixture helpers, the loader tests, the fuzzer and the many-signers benchmark. The comment on LoadEmbeddedSignature mentions the old name and needs updating too, though that function keeps its own name. Some of these call sites also switch to the lowerCamel tab helpers, such as countTabs and buildTabRows, so those edits probably need to land together with this one. No new test is needed. The existing fixture-based loader tests should build and pass unchanged, which shows the rename changes nothing in behaviour.